The table-driven case record and the helper that disassembles emitted bytes back to text live privately inside the data-movement test file. Other instruction-group tests need the same table format and readback, so both should be reusable across test files instead of copied.

Today the data-movement test defines, in its anonymous namespace, a Case struct (mode bits, mnemonic, two Op operands, expected disassembly or nullptr, and a refusal code defaulting to ASSEMBLE_OK). It also defines readBack, which runs decodeAll over the bytes, joins each instruction's text with "; ", and adds a "<N bytes undecoded>" marker when the decoded lengths don't sum to the byte count. Nothing in either is specific to data movement, so another group test would have to copy them, and the copies could drift in format.

I'm moving both into the shared test header in namespace vorak::test, next to sameImm. readBack becomes inline so that several translation units can include the header without duplicate symbols. The data-movement file already has "using namespace test", so I can just delete its local copies and its references will resolve to the shared ones. Expected strings stay the same, so its existing cases should pass as they are, and they pin down the behaviour. I still need to check other test files for a clashing Case or readBack name.